The ticker test fixture builds its state by writing straight into application internals: it sets the user ID field by hand and sizes the channels' click and movie log lists directly. Set-up should go through the same user-data paths the app itself uses, so tests follow real behaviour.

Right now this fixture sets up the ticker tests by assigning "U001" to app.user().strUserID and calling init(100) and init(20) on the channels' objClickLogList and objMovieLogList. That skips how the app really gets there. StartApp sizes the log lists itself, and the user ID probably comes from the user XML. If that path changes, the test could pass against state the app never produces. I'm adding a sizeLogLists(clicks, movies) method on modUserData. It wraps the two init calls, and StartApp and the other test readers switch to it too, so the sizes 100 and 20 get applied the same way everywhere.

For the user ID, I'll write a minimal user.xml into /flash/xml (a userdata element with id U001) and call loadUserDataXML(). I could instead keep the direct field assignment, but that leaves the fixture depending on internal fields that the loader owns. I still need to check that the loader accepts this minimal document and sets the ID to U001. I also need to check that the fixture's folder root matches the path loadUserDataXML reads from. The file needs the new userdata include. The existing ticker tests should then pass unchanged, with the ID still U001 and the log lists still sized 100 and 20.